When a closed window comes back after its picture's memory was given back, it stalls. As it first draws, the system stops the program at every page of that memory. A large window can mean about a thousand stops, and each one is costly on a virtual machine. A reopened window should come up as fast as it did before the memory went back, with the pages fetched in one go before it draws.

Today `ClosedWindows::release` hands each closed window's picture memory to the `forget` callback, which drops its pages with madvise, or resizes the backing store to one by one when no callback is given. It keeps the window-system window and the picture object, so a shown window draws straight into the same range. Every page of that range has been given back, though, so the first write to each page faults on its own. I want a second optional callback, `recall`, passed to the constructor after `forget` and before `parent`. It is called when a user's window gets a Show event, before it paints. In the heap helper it uses MADV_POPULATE_WRITE over the same whole pages that `forget` works out, so I pull that rounding into a shared helper. Where the flag is missing it does nothing, and where the kernel refuses it the pages simply come one by one as before.

It should only run for windows whose memory really was forgotten, so `release` sets a property on the window and `recall` clears it. That means the callback runs at most once per giving back and never for a window that never went away. If the window was resized while hidden, its backing store no longer matches `window->size()`, so populating the old range is wasted and I skip it. The test should pin down three things: the callback sees the range still holding the given-back fill and with the picture's size, the window left closed does not trigger it, and hiding and showing again does not call it twice.